In the log, a gateway reply or SOAP fault is masked so completely that a fault's code and request id are hidden. A merchant needs both to follow up a fault, and the reply map already shows them in the clear. The log entry should show them too, while every other value stays masked.

Right now log_masked_message hands the gateway text to tarv_mask_message_text with only the message type. The masker looks for an nvpReply or replyMessage element in any namespace and masks it field by field. Every other text in the envelope is masked whole, and that includes the faultcode and the requestID of a fault. The masker is changing so that it takes the transaction's namespace. It will read the message field by field only where the protocol puts it, as the Body's first element child in that namespace. It will keep a fault's code and requestID in the clear, and mask those names whole anywhere else.

So this call has to pass the namespace as well. I use request_namespace(transaction) here. The signed-request logger passes settings.xml_namespace_uri instead, so I still need to check that the two give the same URI. If they differ, a reply could be masked whole where it should not be.

Tests should check three things. A fault entry keeps its faultcode and requestID readable but masks the fault string and detail. A reply in a namespace other than the transaction's is masked whole. A requestID outside the fault stays masked.